The lifecycle tests for the main window build their own test setup: a private settings folder, a program folder with a Data subfolder, options loaded under a test product key, and a window on the scripted engine. Other main-window test suites repeat nearly the same block, each with its own copy of the key string. When the setup changes, every copy has to be kept in step. These tests should use the one shared main-window setup used elsewhere. The only difference they need is auto-connect switched on, and every test should keep checking the same engine calls as today.

Today LifecycleTest derives straight from the gtest base and repeats what the shared MainWindowFixture already does. It points QSettings at settingsFolder, creates the Data folder under appFolder, loads TOptions under a file-local kKey, and constructs TfrmMain with a RecorderPlayer. The main-window and legal-notice suites carry the same block, each with its own kKey. The fixture also spells the key out twice as a string literal. I want one source for the setup and one name for the key. The fixture gets a ProductKey constant, and the suites derive from it.

The first catch is that the fixture's SetUp also starts the engine by calling tmrInitGnucDNATimer and clearing the recorded calls. The lifecycle tests call that timer themselves and check the calls it makes. The start test expects the whole ordered sequence from Core#18 through Core#3, and the destruction test starts the engine before it clears the calls. So I move the engine start out of SetUp into a startEngine() helper. Building the fixture then gives a window that has not started, which is what the lifecycle and main-window suites need. The view tests that counted on SetUp starting the engine must now call startEngine(). That still needs a look in each of them.

The second catch is settings. The fixture forces AutoConnect and ShowLegalNotice to false. The main-window suite already set AutoConnect to false and can drop its own line and comment. The lifecycle start test expects the connect calls at the end of its sequence, Download#16, Download#1, Core#8 and Core#3. So LifecycleTest overrides SetUp, calls the fixture's SetUp first, and then sets options->AutoConnect back to true. This works only if TfrmMain reads AutoConnect from the options reference when the timer fires, not when it is constructed. The window holds options by reference, so that is probably the case. The start test will show it if not. I will also check whether any lifecycle test depends on the legal notice showing by default, since the fixture now turns it off.

Next, the local helper. It is called data() and returns a quoted path into appFolder's Data folder. I rename it quoted(), which says what it returns: the path in quote marks, as the Cache calls record it. The start test and the destruction test both use it. The test for a missing or old engine builds a second TfrmMain on another ScriptedEngine. It now passes ProductKey where it passed kKey.

Other changes belong with this one. The legal-notice suite reads back stored options with ProductKey. The main-window suite keeps only its window->show(). Both stop including the headers the fixture already brings in. The unrelated string work moves the duplicated control-character trim into TStringUtils::TrimControls. It also replaces FoldCase with a local LowerAscii. It touches nothing in this file.

No new test is needed here. The lifecycle tests must still pass unchanged after the move. The ordered start sequence pins that auto-connect still takes effect. The destruction test pins that the window still writes the host caches to the same quoted Data paths and releases the engine. The engine's use count must be 1 once window.reset() runs, even though the fixture now owns the window.